Today a pointer from CLog::GetFilename stops being valid when the log is terminated or re-initialised. The old text may be freed, and after Terminate the call only answers "". Callers keep that pointer to show where the log goes. It should stay readable for the whole life of the log and always show the name given to the latest Init, even after Terminate.

Right now GetFilename takes a LogCoreUse of the current core and returns core->FileName(). With no core it returns "". So the pointer points into a LogCore that m_core_owner shares. Once Terminate drops the core, or Init swaps in a new one, the last owner can free it, and any caller that kept the pointer is left holding freed memory. Keeping the core alive longer would not help: a new Init would still give a different pointer. So I'll give CLog its own buffer, m_file_name, of MAX_PATH + 1 chars and zero-initialised. In Init I'll copy core->FileName() into it, including the terminator. GetFilename then just returns m_file_name and no longer needs the core.

Things to confirm and pin down:
- The copy has to happen only on the success path, after the core is built. An Init that runs out of memory then keeps the old name.
- The core's name probably already fits within MAX_PATH; I still need to confirm that before trusting the memcpy length.
- A log never given a name reads "" because of the zero fill. I still need to check that the built-in exported logs get "Pelvo.log" and "PelvoError.log" through Init.

The test should keep one pointer across a second Init and a Terminate. It should check that the text follows the latest name, and that GetFilename keeps returning that same pointer.